When a run fails, the error report is meant to say where in the program the failure arose. In a statically linked build, running out of memory gives no location, because the library's frames cannot be told apart from the program's. The report's fixed text pieces are also kept as raw bytes in this file, so nothing checks them against their readable form. And if standard output appends to one of the run's own inputs, such as the text file, the report is written into that input. Out-of-memory reports should carry a location in static builds too. The report text should come from the shared message table. A report should never be written into a run input.

Today `FailureInProgram` walks the stack with `_Unwind_Backtrace`. `VisitFrame` sets `left_program` once an IP falls outside the program's code range, and it records the first program frame after that. This finds the caller of `operator new` or `std::terminate` when the library sits in a separate module. In a static executable the library is linked into the same code range, so `left_program` never turns true and `found` stays null. `OnOutOfMemory` then passes a null location to `out_of_memory.RaisedAt`.

For exhausted memory I have a better anchor than the code range: the new-handler's own frame. I will give `FailureInProgram` an optional start address of the handler, taking the address of `OnOutOfMemory`, and keep 0 for the terminate path. Each frame's `_Unwind_GetRegionStart` is compared with that start. Once the walk is past the handler's frame, the first frame whose function is not one of the four `operator new` forms (plain, array, and their nothrow variants) is the one that asked for memory. That is either the program's code or a library routine acting on its behalf. The comment also allows for the handler being called directly by a block that could not grow, and the same rule covers that.

I keep the old rule first and use the new one only as a fallback when `found` is null, so dynamic builds report what they did before. I rejected tuning `InProgramCode` instead: in a static image the code range is simply not a usable boundary. The walk must still allocate nothing, since memory has just run out. The table of `operator new` starts is a function-local static of plain addresses, which should need no heap. One edge case: if region starts do not match the handler's address, for example through some indirection, the note never fires and the result is the null it is today. That is no worse than before.

Separately, `FormatReport` builds its sentence from three local byte constants. `FormatLastResort` copies a literal `"Runtime error     at 00000000"` of `kLastResortSize` bytes. I will take these from the message table as `messages::kReportModule`, `kReportAt`, `kReportOccurred` and `kLastResort`, using their `cp932` forms, and add a `static_assert` that the last-resort text is exactly `kLastResortSize` long. The digit positions in that line are fixed offsets, so a text of the wrong length must fail the build. Those entries must exist in the messages header and be listed in `kAll`, so the messages tests, where `<iconv.h>` is available, convert each one from UTF-8 and check that each is written only once.

Third, both `ReportFailure` and `LastResortReport` write to standard output unconditionally. If the user appends standard output to the text file being read, the report lands inside that input. I will guard both writes with `platform::IsRunInput(out)`. The exit still happens either way: status 1 from `ReportFailure`, and `number` via `std::_Exit` from the last resort. On Windows, `ReadWholeFile` now records each input's identity from its own handle, and `IsRunInput` compares the handle's identity against that list. The POSIX side tracks inputs by descriptor too, and its `IsRunInput` still needs a look to confirm it matches.

Tests should cover three things. First, in a static build an out-of-memory failure reports a non-zero location inside the program. Second, with standard output appending to the text file, the file is left unchanged and the exit status stays 1. Third, the report and last-resort texts appear exactly as before, since only their source moves.